Each provider back-end in the generative bindings repeats the same glue by hand. It checks prompt arguments, pulls reply text out of nested response objects, reports token usage, and walks an exception's class hierarchy to classify it. Each function also carries its signature and docstring inline. The copies have started to drift, and none of these rules can be checked without a live Python object. I want the shared rules to live in one place and be described per provider, with the same behaviour and the same Python-visible signatures and docs as today.

Today the dispatch registration writes signatures and docstrings for `_infer_provider`, `_llm_generate_text`, `_is_provider_outage` and `list_models` inline in `host::def` calls. `define_listing` builds its `prefix=` parameter string in place. `llm_generate_text` runs five `host::require` checks that other back-ends probably copy for their own entry points. `is_provider_outage` collects only the `__name__` of each class in the exception's MRO. The Ollama back-end has its own `is_validation_error`, which also reads `__module__` so it can look for a pydantic `ValidationError`. Gemini has `gemini_text`, a private walk over `text`, then `candidates[*].content.parts[*]`, and reads `usage_metadata` by hand. The pattern is the same every time, but each copy is written differently.

The plan is to move the data into the providers table and keep only the Python plumbing here. `kinds_of` returns name and module pairs as `pv::ErrorKind`. That lets both outage detection and malformed-reply detection (`is_malformed_reply_kind`) be decided in pure code, and it means `is_outage_kind` has to take that type. `reply_text` and `report_usage_of` read a `pv::ReplyShape`, which says where the whole text is, which attribute holds the items, whether parts sit under a named attribute or are the content itself, whether mapping parts carry a `text` key, whether an item without content has its own text, whether ordinary errors while joining are tolerated, and whether to fall back to the first part of the first item. Gemini then needs only `pv::kGeminiReply`. I considered giving each back-end a small virtual extractor instead. A plain shape keeps every rule readable next to the table and keeps the C++ side to a single walker. `def_back_end` looks up the text through `back_end_doc`, so signatures and docs come from the same table as everything else. The `provider` lookup also moves into the providers code, taking a span of providers. Callers such as Ollama's `provider("ollama")` still resolve it unqualified, so I need to look at whether the bind header keeps a thin wrapper over `pv::kProviders`.

On edge cases, `reply_text` returns `whole` only when it is truthy. Otherwise it joins pieces, and it joins them only when at least one piece was collected. `append_text_of` appends `text or ""`, so a reply whose parts all have empty text still yields "". One difference from `gemini_text`: the old walk skipped a falsy content, while `parts_text` treats only a `None` content as missing. I need to confirm that an empty-but-present content is harmless for Gemini. `first_of` uses `PySequence_GetItem` and throws on an empty or missing sequence. That error is caught and passed through `rethrow_unless_ordinary`, so the fallback gives "" instead of failing. Tolerance for the joining step applies only when `shape.tolerant` is set.

`append_text_of` moves into the anonymous namespace, so any header declaration of it and any other back-end that still calls it must be dropped or switched to `reply_text`. `<cmath>` is no longer used here. The Gemini client builder also gets tidied, but its behaviour should not change.

The docstrings and signatures moved into `kDispatchFunctions` must be byte-identical to the old literals, including the multi-line `_is_provider_outage` text and `model_name='gpt-5'`. The same holds for each back-end's own `functions` entries, such as `_ollama_generate_text`.

Tests should cover several points. `back_end_doc` should find every dispatch and per-provider name and throw `out_of_range` for an unknown one. `listing_params` should return `prefix=None` for an empty prefix and the quoted form otherwise. `reply_text` should follow each shape: a whole text, joined parts, mapping parts, item text, and the first-part fallback on an empty sequence. Outage and malformed-reply classification should work from name and module pairs, with a pydantic `ValidationError` accepted and a same-named class from another module rejected. Finally, the Python-side `__text_signature__` and `__doc__` of each registered function should match their previous values.